The loader tests repeat themselves. Two tests each build their own list of the seven file loaders, with the same fill and range arguments written out twice, and the error message is copied into every entry. A change to how any loader is called has to be made in both places, and they can drift apart. One test of the text loader also cannot tell whether the fill byte was written or the buffer was just left as it was. The tests should describe each loader once, keep checking exactly what they check now, and really check the fill.

Two tests each carry their own table of loader lambdas. WhatIsNoReadableFileIsRefusedBeforeAnythingChanges pairs every loader with its full error text, such as "LoadCode_HexFile时, 出错 !". ImagesThatHoldNothingAreRefusedSayingWhy has a hex lambda, a code-box lambda and six more inline lambdas, one for each of the other loaders. The call for each loader, with a 0xFF fill over 0 to 65535, or the shorter forms for Val, Egg and Flash, appears in both places. The first test also skips the oversized file for every loader except Bin by comparing against loaders[3].first, which silently depends on the order of the table.

I'll move one table of name and loader pairs to file scope, holding just the function name that starts each message. The first test then builds its expected message as name plus "时, 出错 !", and the large-file skip compares against the literal "LoadCode_BinFile" rather than an index. The second test's cases shrink to file name, content and expected message. I'm not adding a loader column that points into the table, because the message already names the loader. The test picks the loader whose name plus "时" starts the message. That keeps each case to one line, and if a message names the wrong loader, the case stops matching silently rather than confusingly.

Some edge cases need care. The code-box case has no file name, and its message reads "LoadCode_Include, 出错 !" with no "时", so it must be handled on its own. It sets DesktopTextCode1 and calls LoadCode_Include directly, and the table loop has to require a non-empty name so that no file loader also runs. Because of the "时" in the match, no loader name can match merely by being a prefix of another. No name in the table is a prefix of another anyway. Each case must still run exactly one loader. If none matches, loaded stays default-built and the error comparison fails, which is the behaviour I want.

The Tot tests share the Image fixture. I'll fold HexToTotWritesBesideTheNamedFile into the round-trip test and rename it TotRoundTripAndTheToolThatWritesBesideTheHex. A comment marks where the tool-button part begins. It keeps using the fixture's a and c, and it still checks that ToolButtonHex2Tot_Click succeeds only for the writable tool.hex name and fails for "a.h" and the path under /proc/none. Running it after the round trip means the buffer is no longer fresh. The tool check is about where the Tot gets written, not about buffer contents, so that should be fine, but I'll confirm the assertions after the loop still hold.

In TextPairsPerLineWithTheBinCopyBeside, the expectation for the first nine bytes ends in 0x00, the fill passed to LoadCode_TxtFile. If the buffer already held zero there, the test could not tell whether the loader filled past the data or left the byte alone. Setting Buffer[8] to 0x77 before the load makes that final 0x00 prove the fill happened.

Nothing outside this file should need to change, since the loader signatures stay the same. The tests should still pin down everything they did before. Every unreadable path leaves the buffer, length and checksum of 77 untouched and shows exactly one dialog message. Every empty image is refused with its specific reason and shows a single message. The text loader fills the rest of its range with the given fill byte.